The test that checks a statistics file is imported only once builds its input by running whole games through the game-statistics recorder. It therefore depends on game settings and the recorder's game flow, which are unrelated to importing. It also never covers a record that has no real start time. The test should write the file's records directly and show that an undatable record is skipped.

Today AStatisticsFileIsImportedOnce makes a CStatRec for child 1 in the temporary directory. For each of three game kinds it calls BeginGame with a default CUstGry, AddCorrect, EndGame and WriteGame(true). That drags the game-settings header into a practice-log test just to get bytes on disk. The import path only needs a file at CStatRec::FileName(1) holding encoded records. I would rather build those records myself than drive the recorder's game flow. So I open a StatFile on that path with the fixed kNow clock, call Prepare, then encode StatRecord values and Append each one. That makes the custgry.h include unnecessary.

This also lets me add the edge case the old setup could not produce. I add a fourth record of kind Uzupelnianie and leave its start unset, while the other three get a start from kNow floored to milliseconds. Each record has correct set to 1. ImportStatFile should still return 3, so the test pins down that a record with no real start time is left out instead of being stored with a bogus date. I keep the same stt path and child "Ala" so the rest of the test is unchanged. I still need to check that StatRecord's default start really counts as undated in the importer, and that StatFile::Prepare creates the file header the importer expects.